Closing a connection currently goes through two entry points: the public CloseConnection simply forwards to a protected CloseWithNotifications, which does the real work. The pair adds indirection without purpose, and the public declaration doesn't say what closing does. I want a single public close that plainly documents its behaviour: it closes a held socket, telling OnStatus and OnDisconnected, and does nothing when there is no socket.

Right now CloseConnection is a one-line wrapper around CloseWithNotifications. The real routine returns early when m_binding has no socket. Otherwise it reports hsDisconnecting with the peer IP through DoStatus and then proceeds with the close. The internal callers all use the protected name. These are CheckPeerClosed, ProbePeerClosed when it catches EIdSocketError, ReceiveChunk after WSAESHUTDOWN, and SendBytes on WSAESHUTDOWN. Nothing distinguishes the two names, so the second one only makes the reader look twice. I'm folding the body into CloseConnection, pointing those four call sites at it, and removing the protected declaration from the header. On the public declaration I'm adding a comment that it closes a held socket, tells OnStatus and OnDisconnected, and does nothing without a socket.

I could keep the protected name and drop the public wrapper instead, but callers already use CloseConnection, so it has to stay. Behaviour should not change, including the early return when HasSocket is false. Any subclass or other file that calls CloseWithNotifications still needs a look, because it will stop compiling. A test should check a few things. Calling CloseConnection with a socket fires hsDisconnecting and OnDisconnected exactly once. Calling it again, or with no socket, fires nothing. The peer-closed and shutdown paths in CheckPeerClosed and ReceiveChunk still close and raise exactly as they did before.